When a batch starts in the GUI and its journal's data folder does not exist yet, the journal is created without first making the folder the way the program makes its other folders there, which is owner-only. The folder should be made owner-only, like every other folder the program makes in that place.

In BatchFrontEnd::start, when the run is not a resume and things are still ok, the code calls journal->create(m_journalPath, identity, QString(), &error) straight away. If the folder holding m_journalPath is new, either create fails or the folder comes into being some other way, probably with default permissions. Other spots are moving to makeMissingFolders from model/ownerfolders.h for their folders: writeSettingsTemplate, and the settings dialog's openDataFolder. The batch journal is one more such spot. So I call makeMissingFolders on QFileInfo(m_journalPath).absolutePath() first and short-circuit into create only if that works.

Errors need no new handling. makeMissingFolders fills the same error string, and the existing !ok branch reports it and clears m_running. I leave the resume path alone, since a journal being reopened implies its folder exists. A test should check that starting a batch into a missing folder makes the folder owner-only and writes the journal there. It should also check that a folder that cannot be made stops the batch with a message.